An ellipse on a differently scaled layer group that is turned by 180 degrees has axes that no longer line up with the group's own axes. The sample conversion should prove that such an ellipse ends up on the sheet definition and is not left in its group. It should keep its 8 by 4 radii and 180-degree rotation, and the user report should say "異縮尺層グループ上の楕円を用紙定義に移行しました。". Today the sample never exercises this case.

The sample builder already appends one ellipse record on layer group 3: center X = 100, y = 50, radii 8 by 4, ange = pi, dir = 1. The conversion test checks the trace for the 10 by 5 ellipse at rotation 0 and for an ELLIPSE_ARC feature. It also checks the checker faults when format is 1, plus the DEVELOPER ARCH_1 and USER DIFSCALE_1 report entries. Nothing covers an ellipse whose own turn differs from the group's axes. Such an ellipse probably cannot be expressed inside a non-uniformly scaled group, so the converter has to move it to the sheet and tell the user.

I'll append a second record by reusing r, changing only X to 150, ang to pi and ange to 2 * pi. Everything else carries over from the first record, including the header, y, the radii and dir. What ang and ange mean exactly is a little unclear. Going by the expected rotation of 180, ang probably drives the turn. In the test, I first find "ASSEMBLY sheet" and assert it exists. I then search for center 150,50, r=8,4, rotation=180 only from that position onward, so a match inside the group doesn't count. On failure I print the trace from the sheet part on. Finally I pin the USER DIFSCALE_3 message. The converter side, which moves the ellipse and writes that report entry, still needs checking in the project.